When a store's last run stopped partway and the user starts a new run without resuming, nothing tells them. The tool should say where the run stopped and that --resume continues it. If the unfinished run had other settings, it should say it cannot be resumed and a fresh run begins.

This header declares the user-facing message builders, such as MatchCountMessage, FinalMessage and TestedPageMessage. They return runtime::Text, and each has a comment describing its wording. Nothing here covers a store whose previous run never finished. I am adding two builders next to FinalMessage, documented the same way. The first takes the pages processed and the total page count and produces "上次的采集在第 i / n 个网址中断；加 --resume 继续". The second takes no arguments and returns the fixed text saying the earlier settings differ and a new run starts. Keeping the wording here, rather than formatting it where the run starts, puts all message text in one place.

The caller that detects an unfinished run and compares its settings is probably elsewhere and still needs wiring up. The first notice uses the pages processed, so a run that stopped before its first page reads as 0 / n. A test should pin both strings exactly, including the full-width semicolon and the spaces around the numbers and the slash.